The C++ sources are formatted inconsistently, which makes reviews noisy and merges harder. In the file-utility code, guard clauses such as an `if` with an early `return` or `continue`, and single-statement `for` loops, sit on the same line as their condition. Short out-of-class functions are squeezed onto one line. Neighbouring files put function braces in different places, wrap long calls differently and space the closing `// namespace` comment differently. Bring every file to one consistent style so that later changes show only real edits. Behaviour must not change.

In this file nearly every guard is a one-liner. `withSlash` appends a slash when the path is non-empty and lacks one. `makeFolders` skips empty parts and stops when `mkdir` fails with anything other than `EEXIST`. `setSearchPaths` loops over paths and conditionally pushes `_resourceRoot`. `fullPathForFilename`, `readAll`, `getFileData`, `getStringFromFile` and `getWritablePath` all return early from one-line `if` statements. `isFileExist` is a whole out-of-class definition on one line. None of this is wrong. It just follows a different habit from the surrounding sources, and the sources don't agree among themselves either: the regular-file helpers open function braces on the same line as the signature, while this file puts them on the next line.

The cause is simply that no single style is being enforced, so each file reflects whoever wrote it. I want one rule set applied mechanically across the project rather than fixed by hand file by file. These are its rules:
- Short `if` and `for` bodies always go on their own line.
- Function braces go on a new line.
- Short functions may stay on one line only when defined inline in a class. That is why `isFileExist` here expands, while a test helper like `alerts()` collapses onto one line.
- Empty class bodies collapse to `{}`.
- Lines wrap at the project's column limit.
- The namespace-closing comment gets two spaces before `//`.

One alternative the code suggests is wrapping every single-statement body in braces. That is arguably tidier, but it would add tokens rather than only move whitespace. It would also make this change much harder to verify as behaviour-neutral. So I keep bodies brace-less and only break the line. The other option, leaving one-line guards allowed, keeps the current inconsistency, since other files already use the multi-line form.

Correctness hinges on changing nothing but whitespace and line breaks. No one-line guard here has an `else`, so splitting a guard onto two lines cannot change which statement it governs. The `for` bodies in `setSearchPaths` remain single statements. The conditions themselves stay character-for-character the same: the `EEXIST` check, the `dataHome[0] == '/'` test, the `'\0'` check on `HOME`, the ternary in `fullPathForFilename`, and the `malloc(bytes.size() + 1)` with its terminating zero. Log message texts stay identical too. I also need the formatter not to reorder includes in a way that changes meaning. That probably won't happen here, but it's worth a look.

The same pass has to cover the other sources, not just this one:
- the regular-file helpers, whose braces move and whose guards split;
- their tests, where an empty derived class body collapses and a table row joins onto one line;
- the house-ads tests, where long `EXPECT` and `ASSERT` calls wrap;
- the screenshot code, where `RenderTexture::create` and `StringUtils::format` calls re-wrap.

Touching everything at once means later edits won't drag in incidental reformatting.

For verification I'll rebuild and run the existing test suites unchanged. They should behave exactly as before, because no logic moves. I'll also compare each file with whitespace ignored to confirm that no token changed. Finally, I'll run the formatter a second time and confirm it produces nothing new, so the style is stable and can be checked automatically from now on.